The application life-cycle notification names, such as the "did enter background" and "will enter foreground" strings, are redefined as separate string literals in the UI layer, the database repo header, the persistent connection and the end-to-end tests. Each copy can drift on its own. The database layer should use one shared definition that sits below the UI layer.

Right now Repo::setupNotifications subscribes with kDidEnterBackgroundNotification, a constant in the repo header that repeats "UIApplicationDidEnterBackgroundNotification". PersistentConnection keeps its own file-local kWillEnterForegroundNotification. The connection-drops test posts yet another kForeground literal. The UI header already has the full set as kApplication*Notification. The database layer is below the UI layer, so it can't include that header, and that is probably why it made its own copies. A typo in any one copy would mean an observer quietly never fires.

I'll move the six life-cycle names into a platform-level header in the platform namespace. The UI header will pull them in with using-declarations, so existing dz::ui callers keep working. The database copies go away, and Repo and PersistentConnection refer to platform::kApplicationDidEnterBackgroundNotification and platform::kApplicationWillEnterForegroundNotification. The string values stay the same, so posters and observers still match. The e2e test should post the shared constant to reconnect, which checks that observer and poster agree. Any other users of the removed kDidEnterBackgroundNotification still need a look.